Creating a player is slow: the device loads the soundfont and, on the null output, starts rendering before any file is chosen, so startup waits for work that may never be used. A first song can also stall the window while its samples load. A caller needs a way to warm things up ahead of time without blocking. The player also lacks listener settings: transpose, tempo, channel mute and solo, and a loop count. It does not report what a file says about itself, and it ignores a soundfont embedded in an RMID song. Those are all wanted.

Today the `Device` constructor opens the null output when the mode is Null, calls `Synth::create` on the owner's thread, and starts a notice thread. That thread wakes every `kOutputCheckInterval` even when nothing is open. `prepareSynth` makes the synthesiser the first time a song needs one. `MidiSource` and `SongLoad` are both handed a plain `Synth&`. So construction pays for the soundfont, and nothing can prepare the synthesiser on another thread, because its lifetime is tied to `Impl`.

My plan is to hold the synthesiser in a shared `SynthSlot` with its own mutex. That lets a worker making it through `prepare()` / `prepareAhead`, or a `SongLoad` worker reading a song's samples, outlive the device. On the owner's thread, `build` now checks that a soundfont can be found (`checkSoundfont`). The slot goes to `SongLoad`. In Offline mode there is no render thread to wait for, so `songSource` obtains the synthesiser under the lock, preloads the song and builds a `MidiSource` directly. `channelState` also has to take the slot's mutex now, because the synthesiser may appear or change underneath it. The null output opens lazily in `prepareOutput`, and the constructor opens nothing. I still need to check where `sampleRate` gets its default now that it is no longer read from an output.

The notice thread should not poll while there is no output. I'll add a `watching` flag. Without it the thread blocks on `noticeReady.acquire()`. `startWatching` sets the flag and releases the semaphore so the thread starts timed checks. Closing the output clears the flag. I'm moving the loop into `deliverNotices` and the lost-output check into `checkOutputLost`, keeping the same compare-and-swap on `command` so a lost output yields one Failed notice per output generation.

The listener's settings live in a `PlayControls` owned by the owner's thread. They are published as one packed 64-bit atomic, so the render thread reads a consistent set per block without locks. Every block that plays, `renderFile` unpacks the settings and calls `applyControls` on the source. Songs handle tempo and looping themselves. Wave files need both done here: `Varispeed` runs when the tempo isn't 100%, and when a pass ends short and not failed the wave rewinds. A `loopCount` of 0 loops forever; otherwise it repeats while `wavePasses + 1 < loopCount`. Both `varispeed` and `wavePasses` must reset on a seek and when a new source is taken, or a stale resampler state and pass count would leak across. Mute and solo clear at every `open` that succeeds, since they refer to channels of a particular song. Transpose, tempo and loop count persist. Setters clamp to their limits, and `playLengthMs` scales `lengthMs` by 100 over the tempo.

For RMID songs, the song's own bank has to be in the synthesiser before presets are chosen. So `addSongBank` obtains the synthesiser synchronously, but only for songs that carry a bank. If the bank won't load, its error detail goes into `text.note` and the song plays with the default soundfont. `dropSongBank` removes the bank on every `open` and `close`, and `text` resets at the same points. `probe` fills `SongText` for both waves and songs, and `build` fills it for waves and for the songs it reads itself.

Tests should pin down several things. Constructing a device opens no output and makes no synthesiser. `prepare()` returns at once, and songs play without it. A wave with loop count N plays N passes, and one with 0 keeps looping. Tempo changes `playLengthMs`. Mute and solo reset on open while transpose survives. An RMID bank is gone after close. `probe` reports text, and a lost output still produces exactly one Failed notice.